The packer writes the scene's settings file with its own code rather than the viewer's, and the two disagree. Season numbers are not converted for older scene versions, where autumn was 3. Only the weather rows named in the description are written, not the viewer's full table. Unknown weather types such as "Drizzle" are accepted without complaint, and overlays are kept in description order instead of the viewer's name order. Packed settings should read back through the viewer's own reader exactly as they were described. An unknown weather type should be rejected with an error that names it.

The round-trip test currently opens the packed main.cfg with a config reader and checks raw keys. It expects Season to be 4 for every version. It expects BackgroundSettings/Count to be 1 from version 1004 on. It finds the overlay text under CustomOverlay/0 and the original image path under CustomOverlay/1. That reflects how the packer's separate settings writer behaves: it writes whatever rows the description lists, in the order given, and does not renumber seasons. The viewer keeps a fixed table of weather types and its overlays keyed by name, and older files use the old season numbering. A package built this way can therefore be read differently by the viewer than the author intended.

I am moving the packer onto the viewer's settings file code. The description parser now fills the viewer's own settings structures: camera fields go into a home camera record, the fog colour becomes a colour value, overlays go into a name-keyed map, and each weather row must match an existing entry in the viewer's weather table. Writing goes through the same function the viewer uses. The test follows from this. The description says "Cloudy1", because the parser rejects a bare "Cloudy" as a weather type the table lacks. The new mistakes case feeds in "Drizzle" and expects the error to name it.

For the assertions, I considered keeping everything on raw keys and only updating the numbers. Overlay positions now depend on name order, though, so index-based keys would encode an accident of sorting. I prefer to read the workspace back with the viewer's reader and check the decoded settings. The season then reads as 4 for every version. Cloudy1's wind speed is 7.5 from version 1004 on, and 20 before that. The reader supplies 20 when the file holds no background settings, which is probably the table's default. The overlay text and the original image path are looked up by name, "CustomText" and "CustomImage".

I still want a few raw-key checks, because they pin down the on-disk format that the reader might otherwise smooth over. The stored Season should be 3 for versions at or below the last version with old seasons, and 4 after it. BackgroundSettings/Count should be 9 from version 1004 on, meaning the whole table is written, and -1 before. The hint string, time, hit depth and world bounds checks stay as raw reads. The world box now comes from the new bounds field with its empty flag. The check for MinZ below -290 should still hold, since set 1's cube still lands near z = -300.

On edge cases: the overlay loop walks the map, so each overlay's image name must still be 39 characters and the file must exist under overlays/. I include the overlay name in the failure message so a mismatch is identifiable. I assert the map holds exactly two entries before indexing, so that a wrong count fails cleanly before at() is reached. The branch for versions before lights, where CustomOverlay/Count stays -1, is unchanged.

The test file needs the settings-file header for the reader and the weather lookup. Elsewhere, the overlay description type, the packer's bounds and overlay handling, and the write call all move to the shared types. The old writer's header goes away in favour of the shared one.